The same range-check helper is written out separately in several model sources: an inclusive In_Range in the save/load code, another In_Range plus its own out-of-bounds reporter in the team accessors, and yet another checker in the player accessors. Each copy can drift, and the reported message is built by hand in each place. I want a single shared definition of the range test and the "out of bounds" report that every model file uses. File-local helpers and tables should follow one consistent internal-linkage and naming style. Loading, sanitising and saving must behave exactly as today.

Today the save/load file wraps all its helpers in an anonymous namespace. That covers the scratch image s_Scratch, the chunk and header helpers, the raw read/write wrappers, Save_Image, the loading title, and the sanitisers for players, teams, stories, league settings and universe values. Inside that namespace sits a private In_Range(nValue, nLo, nHi) that is inclusive at both ends. Team_Or_None and Clamp_Value call it. Clamp_Value resets a universe value to its fallback when the value falls outside [nLo, nHi]. Team_Or_None keeps 0..NUM_TEAM_SLOTS-1 and maps everything else to NO_TEAM.

The underlying problem is duplication. The team accessor file defines the same inclusive In_Range and a Report_Bad that builds "<what> out of bounds in <function>()". The player accessors have their own Check_Range and a cold Report_Out_Of_Range that builds the same text. I am moving the range test and the report into one shared header, model/bounds.h, and including it from each of these files. The save/load file only needs In_Range, so its private copy goes away. Deleting it is required, not just tidy. Once the header's In_Range sits at global scope, a second In_Range with the same signature inside an anonymous namespace would make every unqualified call from outside that namespace ambiguous.

Because of that, I am also dropping the anonymous namespace in this file and marking each helper static. The player accessor file already uses static for its file-local helpers, and the team accessor file is getting the same treatment in this pass, so all three model sources will read alike. Linkage does not change: static at namespace scope and an anonymous namespace both keep these symbols private to the translation unit. Terminate is a function template, and static works there too. The scratch image becomes gScratch so its name follows the g-prefix used for gU. In the team file the pool strings table becomes POOL_STRINGS, in the upper-case style that file's constants use.

Behaviour must stay exactly the same, and the comparisons are where it could slip. The shared In_Range has to stay inclusive at both ends. If it became half-open, Team_Or_None would start turning team NUM_TEAM_SLOTS-1 into NO_TEAM. Clamp_Value would also start resetting legitimate top values, such as UV_PAGE_LEAGUE of 2 or UV_HOF_LEVEL of DIFFICULTY_ZURBO. The arguments are int32_t and int16_t fields widened to int, as before. The report text must still read "<what> out of bounds in <function>()", since error logs are probably compared or read by hand. The player file kept its report out of line to keep the inlined check small. The shared version probably should do the same, and I need to confirm that.

Other code also has to change. The team accessor file swaps Report_Bad for the shared Report_Out_Of_Bounds and drops its own In_Range. The player accessor file drops Check_Range and Report_Out_Of_Range for the shared equivalents. The news token file only changes from an anonymous namespace to static. Any other source that declares its own In_Range while pulling in bounds.h, directly or indirectly, will now hit a redefinition or ambiguity. I still need to search the project for those.

Tests should pin the sanitising edges of a loaded image. UV_TRADE_PARTNER at 0 and at NUM_TEAM_SLOTS-1 must be kept, while -1 and NUM_TEAM_SLOTS must become NO_TEAM. UV_PLAYER_SLOT at ROSTER_SLOTS must fall back to 0. The season-index conversion must still subtract 1998, set LS_START_YEAR, and clamp into 0..NUM_SEASON_ROWS-1. gU must stay untouched when Read_Universe_File fails. A save followed by a load must round-trip. For the accessors, an out-of-range team or index must log the same message as before, and NO_TEAM must stay silent.